The demonstration year that the generator builds creates staff accounts, but those accounts are not set up to log in to the menu of their work. A doctor, chief doctor or cashier from the generated data should be able to sign in and see the entries their job needs, and nothing meant for another role. The demo data is used to try the program end to end, so a user who lands on an empty or wrong menu makes it useless for that. The year generator test should hold the generator to this.

The generator's user-creating lambda, addUser, runs inside GenerateYear's transaction and walks the departments from pub_kshi. It is being changed to grant each account the menu entries of its work and to set qxian. The rule is that qxian names the system, 'M1', because the user holds a grant there. I plan three fixed lists of main-menu codes, sub-menus included. Doctors get the 02 workstations. Chief doctors get those plus chief examination, reports, queries and the unit booklet. Cashiers get unit payment, unit receipts query and the settlements. A fixed list per role is simpler to read and to test than deriving grants from department data, and it keeps each role away from the others' work.

In the year generator test I first check that no user except admin lacks qxian='M1' or lacks at least one pub_yhqxian row with qxzhi='M1'. Then I check a table of (account prefix, menu code, held) triples. For each role I assert that there are users at all, so an empty role cannot pass without checking anything. Then the count of distinct users holding the code must equal the role's user count when the code is held, or zero when it is not. The negative cases matter as much as the positive ones: doctors must not get 0301 or 0501, chiefs must not get 0501, and cashiers must not get 0201 or the user-authorisation entry 0704.

One edge case: the prefix match uses like with a wildcard only at the end. It only holds if no account name starts with another role's prefix. I believe the generated names start with ys, zj or sf, but that needs a look. The template's count of M1 menu entries is also changing to 77, so the codes I grant should be checked against his_qxcdan.